The fuzz harness's scratch directory always sits on disk under /tmp. The book targets write their files on every run, so disk I/O takes up most of their time. The scratch area should live in memory where the system offers it, and fall back to disk otherwise.

Right now enter_scratch_directory makes one directory from the template /tmp/zorvu-fuzz-XXXXXX with mkdtemp. It chdirs into it and aborts if either step fails. Then it points stdout at a cookie stream whose write just discards. The book targets write files into that directory on every run, so when /tmp is a real disk, those writes account for most of the time spent. /dev/shm is a tmpfs on most Linux systems, so I try a /dev/shm template first. If that mkdtemp fails, because the directory is missing or not writable, I try the /tmp template next.

Each call needs its own writable char array, because mkdtemp rewrites the XXXXXX in place. I keep the returned pointer in dir so the chdir and the abort check apply to whichever attempt worked. If both fail, it still aborts as before. A test should check that the process ends up in a fresh zorvu-fuzz directory under /dev/shm when that exists, and under /tmp when it doesn't.